When a user-action line such as "@click 1001" arrives and no window is waiting for it, the host prints that it was ignored, but the line does not count as failed. Such a line should count as a failed line, so that scripts that silently skip actions get noticed and the end-of-run count is correct. A line that a waiting window does take must still not count.

Today the input queue handles an "@click 1001" line at a prompt with no user-action handler by printing "No window is waiting for user actions; ignored: @click 1001" and moving on to the next line. The 5 still reaches acedGetInt. Nothing marks the skipped line as a failure, so cadhost::failedLines() says the script ran clean even though an action was dropped. I will make that ignore path count the line as failed. Judging by the front-end test, the closing report should also list it with its line number and text, such as "line 2: @click IDOK".

In the queue test I want to pin both sides. The ignored line must raise failedLines() by exactly one. After that, a line taken by the handler, "@type 12 abc", must not raise it. I read the count relative to a value captured at the start of the test, not against zero, because the counter probably carries over between tests. The front-end tests switch to the same failedBefore pattern for that reason.